The two helpers behind the program menu and the step keys have names that hide what they do. `programMenuChosen` reads like a callback or a query, yet it applies the chosen item to the processor: it loads a preset or applies a program. `stepProgram` does not say that it walks only the factory table, and that from a user preset or an edited program it jumps to the table's last or first entry. The names should say plainly what each helper does, so that callers and readers do not have to open the implementation to find out. Behaviour must not change.

Today the namespace ol::ui declares two free functions beside buildProgramMenu. programMenuChosen takes an item id, the user preset files the menu listed, and the processor. It returns a ProgramMenuOutcome: saveRequested for saveAsId, programApplied when a factory program is picked, presetLoaded when a listed file loads, loadFailed when it does not, and nothing otherwise. stepProgram moves the processor's presetIndex by delta, modulo numFactoryPrograms, and returns the status line text. Both do real work on the processor, and neither name says so.

The problem is only one of naming. "programMenuChosen" sounds like an event notification, or like a function that reports what was chosen. In fact the function applies the choice, and that matters at a call site, because calling it changes state and bumps the processor's stateChangeCount. "stepProgram" leaves out that the walk is over the factory table only. The header comment has to explain that from a user preset or an edited program, "<" goes to the last entry and ">" to the first. I will rename them to applyProgramMenuChoice and stepFactoryProgram, which say what happens and over which set.

I could also reshape the API: split "resolve the choice" from "apply it", or put the step logic on the processor. But the tests exercise these exact signatures and outcomes, and there is no behavioural reason to restructure. A pure rename keeps the risk close to zero. The parameter lists, return types and the ProgramMenuOutcome enum stay as they are. So does the existing comment text on both declarations, which still reads correctly with the new names. I will realign the continuation line of the wrapped parameter list in both the header and the source so it stays aligned with the longer name.

Edge cases are unchanged because the bodies are unchanged. Ids 0, -1, 38, 999 and 9001 still give nothing. saveAsId still returns saveRequested before anything else is checked. Ids from 1000 upward index into the shown files, and an id past the list is a load failure. The factory step still uses the double modulo so that negative deltas wrap correctly. For a negative presetIndex the result depends on the sign of delta, not on the modulo.

Every caller has to follow the rename. The test file calls both functions in several places. The editor, which probably calls applyProgramMenuChoice from the menu's async callback and stepFactoryProgram from the arrow buttons or keys, needs a look so that nothing still refers to the old names. Since these are free functions in a namespace, any stale reference will fail at link or compile time rather than silently misbehave, which makes the rename easy to verify.

The tests should keep asserting exactly what they do now, under the new names. Choosing program id 14 yields programApplied with presetIndex 13 and the name "Acid Line". Re-choosing it restores an edited cutoff and counts one more state change. Dismissals and unknown ids change nothing, and saveAsId yields saveRequested. A listed file loads and leaves presetIndex at -1. Unloadable files report loadFailed without touching state. The step cases wrap round the table and each cause a single state change. Nothing in the assertions should change, only the function names, which shows that the rename preserved behaviour.